There is no way today to pick a measured object in the image by clicking on it. A click near a line, a point or a polygon outline, or inside a polygon, should select that object so that the window can show which one it is. Among polygons that nest, the innermost should be chosen.

The header today offers DescribeObjects and ObjectTableRow. These give per-object descriptions keyed by each object's first record in History. Nothing returns an object's geometry, and nothing maps a world position to an object. The redraw needs the points to outline picked objects, and the click handler needs a hit test.

I am declaring two pieces. ShapeOfObject returns the data type and points for a first record. It walks the history the same way DescribeObjects does and drops a polygon's or count's closing copy, so the outline matches the table. ObjectAt scans the described objects and takes the nearest segment or point within a tolerance in micrometres. It counts a point inside a polygon as a hit, using the even-odd rule, and breaks ties between nested polygons by the smaller area. Edge cases: non-user types, records that are not first points, and a two-point line at the end of history. A test should pin nested polygons, a miss beyond tolerance returning 0, and the closing copy being excluded.